The end-to-end tests of the terminal program on a loop-device stick (listing, the volume file test and the Quick Size Test) only ever run on a quiet machine. Nothing else attaches or detaches disks while they run. Real users plug and unplug drives while the program works, so these tests say nothing about whether the program still finds, names and tests the right disk when its neighbours change. Each of these three tests should run twice: once as today, and once while other disks come and go around the stick. Afterwards, nothing outside the stick may have been touched.

Today CliOnLoopStick is a plain fixture. SetUp creates a LoopStick, which takes the loop-test lock itself. It then snapshots LinuxOs to find the stick's drive number and letter. Every test names the stick by that letter or number: the list test searches for "letter + label + [DRIVE n]", the files test passes the letter, and the quick test looks for "[DRIVE n]" afterwards. That works only because nothing else moves. The other e2e suites (E2eTwin, TwinTest, FuseVolume) are already being turned into Quiet/Churn twins through a Surroundings helper. This CLI suite should join them rather than grow its own churn.

I'll make the fixture TestWithParam<Scene> and instantiate it with Scene::Quiet and Scene::Churn, naming cases by SceneName. Ordering in SetUp matters. The churn's disks must be able to take loop numbers below the stick's, so the surroundings have to exist before the stick. Both must sit under the same exclusive lock, which LoopStick::Create currently grabs internally. So SetUp takes the lock first with TakeLoopTestLock, builds Surroundings, and then creates the stick with the heldLock flag so it does not try to flock again. The lock member is declared before around_ and stick_ so it is destroyed last. If Surroundings cannot be made, the test skips or fails the same way a missing loop device does.

The tests themselves must stop trusting letters and numbers under churn. A letter or DRIVE number is a position this process saw. The child CLI may see a different ordering a moment later once a churn disk appears below the stick. For listing, I find the stick's line by its device path plus two spaces and check that the label sits on that line. The exact letter/drive entry is checked only when quiet. For "files", a Volume() helper gives the partition path under churn and the letter when quiet. The quick test already uses the disk path. Its final list check now looks for the disk, and "[DRIVE n]" is checked only when quiet. The default USB-only list must not show the stick. I check that by both device path and label, since the letter-based entry no longer exists under churn.

Some scenarios may not yet hold up under churn. Each test declares what it needs: a single snapshot for listing, a held volume for files, a held disk for quick. The declaration goes through SW_E2E_CHURN_WAITS_FOR with the churn feature constants. The churn variant can then be parked while the quiet one still runs. I keep a small Waiting wrapper over e2e::WaitingFor for that.

TearDown does the real churn check. Unless the test was skipped, it asks around_->Check with the stick's folder as ours and expects an empty string, printing Describe on mismatch. When the check is clean but the test failed for another reason, it also prints Describe, so the recent comings and goings sit beside the failure. Then the stick is reset before the surroundings, and the lock is released last by member order. In the quick test the stick is detached by losetup, so Folder() must still be valid afterwards. I believe it is, because the backing folder outlives attachment, but that is worth a look.

LoopStick.h needs the heldLock parameter and TakeLoopTestLock exported, and Surroundings.h and Waiting.h need the includes. What the tests pin down: in both scenes the stick is listed with its label and cut size, the file test passes on the stick and leaves no test file behind, and quick leaves a blank, unmounted disk. Under churn, nothing foreign is disturbed.